At startup the program keeps one practice window (`frm_tolmmain`) alive for its whole run, yet that instance is never shown: every practice makes a window of its own. Even so, the kept instance builds its full tree list, panels, rich edits, buttons and database queries as soon as it is constructed. That is wasted startup work and memory. The kept window should cost nothing beyond its basic frame (caption and client size) until something actually shows it. Once shown, it must be made up exactly like any other practice window, each with its own records.

Today the Tfrm_tolmmain constructor does everything in one pass. It calls BeginLoading and sets the caption, client size and font. Then it goes straight on to get the client parent and make qry_subject and the other queries, data source, panels, tree list columns, buttons and handlers. StartProgram makes `frm_tolmmain = new Tfrm_tolmmain()` only to keep it around, and the comment there says the instance is never shown. All of that construction is paid for nothing.

I want the constructor to stop after the form-level settings when asked to, and do the rest later. I'll add a second constructor parameter, `deferControls`, defaulting to false, so every existing `Tfrm_tolmmain` construction keeps building at once. Besides the test, only StartProgram passes true. In the deferred case the constructor must still call EndLoading, since it opened a BeginLoading. Otherwise it calls a new BuildControls, which holds everything that used to follow the font setup. BuildControls sets `m_built` first and returns early on any later call, so a second call never duplicates children. It opens its own BeginLoading, because the one from the constructor has already been closed in the deferred path. I'll check that the loading calls nest or balance correctly in the non-deferred path, where BuildControls runs while the constructor's BeginLoading is still open.

Where should building be triggered? A FormShow hook seems natural, but anything reaching the window through QWidget::show, or through an Application helper, ends up in setVisible. So I'll override setVisible and build on `visible == true` before handing on to TForm::setVisible. That covers every path that makes the window visible. I'll also keep BuildControls public, along with a ControlsBuilt accessor, so a caller that wants the controls without showing the window can ask for them.

The edge case that matters is the member pointers. Until the window is built they would be uninitialized garbage. Every control and query pointer therefore gets a `= nullptr` initializer, and I'll document in the header that they are null until built. Code that touches `frm_tolmmain->RptLists` or the queries on the kept instance without showing it would now see null. I still need to check the callers that use the global for that, beyond setting FTitleId. FTitleId and FExerId are plain strings and are fine untouched. The destructor probably needs a look too, in case it assumes the controls exist.

The test should pin down several things. The kept instance after StartProgram reports not built, has null RptLists and qry_subject, and still has the caption and the 816 client width. After BuildControls, its full makeup matches a window built eagerly: names, classes, parents, geometry and visibility of every child. A second BuildControls leaves that makeup the same. The two windows also have distinct tree list data sources, so no records are shared. Finally, a deferred window shown via `show()` becomes built and its RptLists is visible.

Separately, deferring construction makes me look at panel painting cost. TsfSkinPanel's default look currently goes through a whole-panel bitmap. I'll paint it directly on the canvas with fresh pen and brush, after a button-face fill. That goes with a test that the on-panel result equals the bitmap result across border styles and modes, even when the panel's font was changed beforehand.